The benchmark commands that sweep table shapes each build their input table and compute its in-memory size on their own. Both the shapes sweep and the variance shapes sweep repeat the same steps: write a uniform table with fixed seed 7 into a temporary directory, then work out the table's MiB from columns × lines × 4 bytes. The copies can drift, and then the two commands would quietly measure different inputs or report sizes differently. I want one definition of the shape table and its size, shared by every command, with output and timings unchanged.

Right now `Shapes` and `VarianceShapes` each call `dir.file("table.txt")`, then `WriteUniformTable(columns, lines, 7, input)`, and each computes `tableMiB` as `static_cast<double>(columns) * lines * 4 / (1024.0 * 1024.0)`. The seed 7 and the 4-byte-per-value figure appear separately in each function. The point of the benchmark is that every build and command sees the same table, so that fact belongs in one place.

I'll add two small free functions next to `ParseShapeArguments`. One takes the `TempDir`, the column count and the line count, writes the table, and returns its path. The other returns the MiB figure. A wrapper struct or a lambda inside each command would be the alternatives. A wrapper struct would be heavier than the shared code needs. A lambda can't be shared between the two commands. The `TempDir` stays owned by the loop body, so the file's lifetime doesn't change, and the helper only borrows it by const reference. I'm leaving `matrixMiB` in `Shapes` alone. It depends on `ChooseSingleLinkageOrder` and `PairCount`, and it is not the same kind of figure. `textMB` still comes from `FileBytes(input)`, so it has to keep using the returned path.

Edge cases: the size is still computed in double, so products of large column and line counts don't overflow int32. Any other command in this file that writes its own table should probably move over as well, which I still need to check. For a test, the thing to pin down is that both commands print the same "table %.1f MiB" figure and read byte-identical input files for a given shape as before. Comparing the file's bytes for a fixed shape is enough to show the seed and layout are unchanged.